The load generator cannot read the server's longest tick or tick p99 when the server's status text needs an administrator password. Today it can only ask with an empty password. Users need a way to give that password so the tick figures appear in the results.

The option parser in parse() handles --json as a plain string value and treats every other key as a number that must parse completely and not be negative. The usage text says nothing about how the status text is asked for. According to the help I'm writing, the generator asks for the status every second with an empty password. Against a server that has an administrator password set, the tick figures are probably missing.

I'll add a string option, --admin-password, next to --json. It has to be checked before the numeric check, otherwise a password that isn't a number would be rejected. It goes into a new adminPassword field in Options, which defaults to empty, so runs without the flag behave as they do now. The code that polls the status every second still has to be changed to send this value. A test should cover three things: a non-numeric password parses, the field stays empty when the flag is absent, and a password made only of digits is still stored as a string.